The photo pipeline (genface) and the video pipeline (genface2) each carry their own copy of the same front-end logic. Both open the face models, fall back to a default when no factory is given and throw if opening fails. Both then pick the first landmark set, trim it to the mesh's vertex count and refuse faces with too few points inside the image. Each also defines its own setup struct with the same three fields. The copies have already begun to diverge in small ways. I want one shared definition of this behaviour, so that both pipelines refuse and log identically and a fix lands in both at once.

Right now genface opens its models from setup.openModels when that factory is set, or from OpenPhotoFaceModels otherwise. It throws a runtime_error if the result is null. It then runs the landmark model and makes three checks, each of which logs a message and returns 1. The first is an empty set list ("There is no landmark here"). The second is a first set with fewer than face_mesh::kVertexCount points ("Invalid 256 landmark mesh count"). The third is an inside count, from the local CountPointsInside, below photo_pipeline::kMinInsidePoints ("Too much of the face is outside the image"). genface2 repeats all of this with video constants and an extra CountTrackingMiss on each refusal. It also keeps the models open on the pipeline object instead of opening them on every call. PhotoPipelineSetup and VideoPipelineSetup have identical fields: the factory, trianglePath defaulting to kFaceTriangleFile, and the log sink.

The root problem is duplication with no shared home for pipeline stages. I plan to pull the model opening into OpenPipelineModels(setup, fallback). It takes the fallback as a function, so the photo and video defaults stay separate while the null check and the throw live in one place. The landmark checks become TakeFacePoints. It takes the sets, the image size and the minimum inside count, fills the trimmed points and the inside count, and returns the refusal message, or null on success. I chose to return the message instead of logging inside the helper because the video caller must also call CountTrackingMiss, and both callers log through their own kFunction. The alternative was a helper that takes a callback for the miss. That would be clumsier and would tie the helper to the video path's bookkeeping. Both setup structs collapse into a single FacePipelineSetup, kept under the old names through aliases so callers don't break. These pieces go in a new face_pipeline_stages.h, which both pipeline headers include.

CountPointsInside and the throw leave both translation units, so <cmath> and <stdexcept> can go from the photo file, and <stdexcept> from the video file. The video file still includes <cmath> for other reasons. Anything else calling CountPointsInside through the photo header needs a look. It should probably now use the shared version, if the shared header exposes one. OpenPhotoFaceModels and OpenVideoFaceModels can build their settings with brace initialisation. That depends on FaceModelSettings taking its fields in the order score threshold, overlap threshold, expected landmarks, crop margin, which I should confirm. The video path reads the score from sets.front() after the helper succeeds. That is fine because success means the list is not empty.

Edge cases to keep: insideCount must still be written into stats even when the face is refused, since callers read it. The points passed on must be exactly the first kVertexCount entries of the first set, trimmed even when the set holds more. A non-finite coordinate must still count as outside.

Tests should check a few things. A null factory result throws. An empty set list returns 1 and logs the first message. A set with too few points returns 1 and logs the count message. A face mostly off the image returns 1 with insideCount filled. On the video path each refusal also counts a tracking miss. The existing photo and video regression outputs should stay the same.